A suggestion's JSON gives no sign of which answers it will accept. The page and the terminal have to guess whether a suggestion can be completed, postponed, dismissed or replaced. Guessing wrong means offering a button that respond then refuses, or hiding one it would take. Each suggestion should carry the list of answers its kind accepts, in a fixed order. The interfaces should offer exactly those answers and nothing else.

Right now `to_json` on a Suggestion ends with `repeats`. Nothing in that JSON says what respond will take for the suggestion's kind. That knowledge lives only in respond, so every client ends up copying it. I want the answers to come from the kind alone, through one lookup that both the JSON and respond read, so they cannot drift apart. The other way is to let each suggestion hold its own answer list. But then two suggestions of the same kind could disagree with each other and with respond, and the contract says the answers are the kind's. So I key it on `kind` only and ignore every other field.

The member goes last, after `repeats`, so the contract order stays intact. The existing order tests need their expected strings extended, both for a bare Suggestion and for the `primary` inside NextAction. A new test should list every kind. Task, move, health, good and break get all four answers in the order complete, postpone, dismiss, replace. Rest gets an empty array, which means it takes nothing. Plan gets only dismiss. The respond tests should check the other direction: a kind completes exactly when its list holds "complete", the other answers it lists are recorded, and an empty list refuses everything. Kinds such as "easy" or unknown ones probably have no list at all, and respond must refuse completion for them too. The Today screen's easy offer now carries its `key`, so it can still be answered "not today".